The window code keeps answering the same questions about tabs in several files, each with its own hand-written loop: which tab owns a tab page, which tab is selected, which pane of a tab is focused, and which tab has a given id. The right tab list's file also holds tab selection, tab signal wiring and the "which tab shows this connection" search, none of which is about the list. I want each of these answered in one shared place, and the tab list file reduced to the page titles and the right-side list. Behaviour must not change.

Today this file does a little more than its title says. It maps an AdwTabPage back to its TerminalTab with tab_for_page, refreshes page titles, builds the right tab list, and wires the tab view's signals. It also searches for the tab that shows a connection and moves the selection by index or by offset. tab_for_page is declared in main_window_private.hpp, so every window file that needs it pulls in the whole private header. Several of those files also carry their own copies of nearby helpers. The split code has local tab_by_id, selected_tab, pane_by_id, focused_pane and a focus helper. chrome.cpp has has_focused_pane. focus_selected_pane walks the panes by hand, and duplicate_candidate walks them again.

I think the root problem is that there is no single home for "find a tab, find its pane". I will gather tab_for_page, tab_by_id, selected_tab, pane_by_id, focused_pane and the focus helper into one tab model module, together with the selection and search functions now in this file. This file then keeps only refresh_tab_page and rebuild_right_tab_list, gets its own header, and includes the window record and the tab model instead of main_window_private.hpp. connect_tab_signals is not really about the list either, so it leaves this file too. It probably belongs with the other window wiring, but I still need to check where its handlers live. I could simply make split.cpp's helpers public where they are, but the split code is the wrong owner for plain tab lookups. Chrome, input and the chooser would then depend on split just to find the selected tab.

The callers collapse to one-liners. rebuild_right_tab_list uses selected_tab instead of fetching the selected page and mapping it. on_header_split checks focused_pane instead of has_focused_pane. focus_selected_pane and duplicate_candidate lose their loops. install_pane_callbacks moves from tabs into split, since only the split and tab code register pane callbacks. In chrome.cpp, update_sync_badge goes away and update_lock_button calls tab_state_changed instead of update_status_line, so that one place refreshes what depends on the selected tab. I have to make sure the sync badge visibility is still set there.

Edge cases come from the exact semantics I must keep. tab_for_page returns null for a null page. tab_showing_connection prefers the selected tab when it has the relay, and otherwise takes the first match in page order. select_tab_by_index ignores an index at or past the page count. select_tab_relative returns false with fewer than two pages. It wraps using ((i + delta) % n + n) % n, so negative deltas work, and with no selected page it counts from position 0. Replacing has_focused_pane with focused_pane is only the same if no pane entry is null. duplicate_candidate checked for a null pane, so focused_pane must skip or return null in that case instead of yielding an empty pointer that counts as found.

Other updates follow. The comment in main_window_private.hpp no longer mentions tab_list.cpp, and that header switches to main_window_record.hpp. Every file that used tab_for_page or tabs::install_pane_callbacks needs its includes fixed. split.cpp also drops its store, vault and connect includes once waits_for_vault leaves it. That function has to live on elsewhere, and I need to check its callers.

Tests should pin down the relocated logic. tab_for_page with a null page and with an unknown page gives null. select_tab_relative wraps forward from the last tab and backward from the first, and refuses with a single tab. select_tab_by_index ignores an out-of-range index. tab_showing_connection returns the selected tab over an earlier match. Header split keeps its same-connection path only when the selected tab has a resolvable focused pane.